Dividing long integers at a high precision is slower and uses more memory than it should. Every quotient is built by scaling the dividend into limbs, doing a full limb division even when the divisor is a small number, and then copying the digits through several temporary strings before the sign is put in front. Division results should come out faster and with far less copying, especially for small divisors and long fractions. The printed results must stay exactly the same: the point, the single surplus "0" on exact quotients, no point when the division ends on the dividend's last digit, and the sign.

Today longDivision shifts the dividend by 10^P into a Magnitude, runs limbs::divide against the divisor's magnitude, and turns the quotient into text with toDigits. It then takes two substrings for the integer part and the fraction, hands the fraction by value to fractionDigits, which trims trailing zeros and appends "0" when exact, and joins everything with "0." or ".". Back in divdivSteps, a negative result is "-" + quotient, which is one more full copy. For a result of many millions of digits that is about half a dozen allocations and copies of the whole thing. The limb division is also heavy for a divisor of a single limb, which is the usual case.

My plan is to size the final text once, at integerLength + 1 + fractionLength, filled with '0', and write the quotient straight into it. A small QuotientLayout in a new short_division.h tells the writer where the output starts, how many leading positions of dividend * 10^P to skip (those hold zeros of the quotient), and where the point goes. In the shorter case, where the dividend has fewer digits than the divisor, output starts after "0.", the skip is the dividend's length, and the point sits at the very end, so nothing is inserted. Otherwise output starts at the front, the skip is divisor.size() - 1, and the point follows the dividend's last digit.

When the divisor fits in one limb (divisor.size() <= kLimbDigits) I can skip magnitudes entirely and do schoolbook short division over the decimal text in one pass, putting the point in at the right place. A zero remainder means the division is exact. Longer divisors still use limbs::divide, but the quotient goes straight into the buffer through a new writeDigits, which zero-fills in front. Then a memmove of the fraction digits one place right leaves a gap for the point. I am splitting toDigits into digitCount plus writeDigits so that it can write into memory that already exists, and I am letting shiftDecimal build its result in one vector instead of multiplying and then inserting zero limbs at the front.

The exact case has to match the old output. I find the last non-'0' character. If it is the point itself, we are not in the shorter case, and the digit before the point is '0', the text is cut to the integer part, as in 60 / 3 giving "20". Otherwise I cut after that character and append one "0". That covers "2.0" for 6 / 3, because the point is kept and the "0" follows it, and it also covers a shorter-case fraction, which cannot be all zeros because an exact quotient of a nonzero dividend is nonzero. With a precision of zero, an inexact result keeps a trailing point, as the old "integer." + "" did. The sign goes on with an in-place insert.

Edge cases worth checking are a divisor of exactly kLimbDigits digits, which takes the short path, and one of kLimbDigits + 1 digits, which takes the limb path. I also need a dividend much shorter than the divisor, precision zero, and the bound in writeDigits: the quotient must fit in dividend.size() + precision - skip digits, which holds because the skipped positions are quotient zeros.

Tests should compare both paths against the old results or a GMP oracle over random operands and precisions. They should pin down the "20", "2.0" and "0.xxx0" forms, negative operands, and very long fractions.